On the Go to Bed page, the sleep-cycle chart stays empty and its time axis is hidden until a bed time is picked. The chart should always show a night. If no bed time is chosen, it should use her wake-up alarm. If there is no alarm either, it should use a sensible default. A caption should say which night is shown.

Today the chart view is built with its x axis hidden and its cycle and wake-up series left empty. It only fills in once a bed-time row is selected, and it goes empty again when the last bed time is deleted. I want a single rule in the sleep-cycle code that picks the night from the bed-time list, the selected row and the wake-up list, and returns both the bed time and a caption for the view to show. The selected bed time comes first. Next comes the first checked wake-up entry, or any entry when the list has no checkboxes, falling back to the first readable one; the bed time is then that wake time minus the adult sleep hours. Last comes 10:30 PM. Entries whose time is unreadable get skipped, and the selected index has to be bounds-checked.

The view needs a caption label under the chart, and the axis should no longer be hidden. The kids setup may not have a wake-up list, which is why that list is passed as a pointer. A test should show that the default night has 72 points starting at 10:30 PM with the default caption. It should show that choosing a bed time gives "For the bed time 11:00 PM". It should also show that after deleting the last bed time, the night comes from the checked 06:30 wake-up and not from an unchecked 05:00 entry listed above it.